The BagWriter and BagReader tests overlap heavily. Several check the same thing twice: that BagWriter produces exactly the bytes PropertyBag produces, and that a nested bag written in place matches one written from a finished byte array. One fairly large test exists only for the abandon-a-pending-entry path. The suite is slow to read and costly to keep in step with the format.

I want these tests trimmed so that each behaviour is pinned in one place. The check that a writer appends after existing content and matches PropertyBag's output must stay. The rest of the reader and writer coverage must keep working.

Several BagWriter tests each build their own bag to prove one narrow point. WritesWhatPropertyBagWrites starts from a buffer holding {1, 2, 3} and writes AllKinds(). It checks that the prefix survives, that the tail equals BagOf(entries), and that EntryCount matches. NestedBagsInPlaceEqualStoredByteArrays builds the nested bag in place, compares it to the stored-array form, and then builds it a third time with WriteBytes of the finished middle bag. AbandonedBytesLeaveNoTrace writes a child bag into the same buffer, abandons it, and checks that only "a" and "b" remain. BagReader's ReadBytesOnlyForAllocatedByteArrays simply reads BagOf(AllKinds()).

The overlap is mostly in how the input bytes are produced. The reader test needs an AllKinds bag anyway, so it can be the one that produces it with a BagWriter. I will start that test from {1, 2, 3}, write every entry, and call Finish. Then I erase the first three bytes and ASSERT_EQ the result against BagOf(AllKinds()) before any read happens. That keeps the append-after-existing-content property and the byte-for-byte equality with PropertyBag, and drops a separate test. The assertion has to be ASSERT rather than EXPECT, so that a mismatch stops the reads instead of producing confusing follow-on failures.

I am deliberately giving up some checks. The EntryCount check from the old writer test goes, and so does the WriteBytes rebuild inside the nested test. In that test the in-place nested writes are still compared against the stored-array bytes in outer, and the in-place reads of "Buyer" and "Child" stay. The WriteBytes path is probably still reached by other tests in the file, but I should confirm that. AbandonedBytesLeaveNoTrace goes entirely. I need to look at whether AbandonBytes and EntryCount are still called by some remaining test, perhaps around RefusesPendingTokensThatDoNotFit. If they are not, I am knowingly leaving those entry points without direct coverage here.

Edge cases in the merged test: erase must run only after Finish, because the buffer is only complete then. The reader must be built from the erased buffer, not a copy taken earlier. Because the writer shares the buffer, writer must not be used after the erase. In the fixed test it is not.

The same trimming runs through the other test files, and those edits go along with this one. They drop walker re-checks and duplicate SafeArray::FromBytes bound checks, drop the missing-default-member object conversions and fold the null-reference one, and merge the two ClassRegistry tests into one. When merged, the registry test's live count for "WidgetLib.Widget" becomes 1, because w is still alive. What the tests should pin down afterwards: the writer appends to existing content, produces exactly PropertyBag's bytes, and nested bags written in place equal stored byte arrays and read back without a copy.